The image window's classes still carry legacy MFC-style names: CImageDoc lives in image_doc.h, and the view is CImageView. The rest of the code base is moving to plain descriptive names, such as shell/ui paths and capture and measurement documents, so these stand out. They should be renamed to match, with every user updated, while behaviour stays exactly the same.

The view source includes imaging/ui/image_doc.h. It defines CImageView and its nested Area scroll area, and both hold a CImageDoc reference. Area repaints when the document signals Document::Changed. FitInto asks zoom::InitialFit for a zoom and applies it with SetZoom. None of that logic needs touching. The problem is only the names: the C prefix and the abbreviated "doc" clash with the newer naming. Area stays a private nested class, so only the outer class name and the document type change. I rename the type to ImageDocument, the header to image_document.h, and the view to ImageView, and I keep the member names document_ and area_.

The header has to change with the source: its forward declaration, the constructor signature, and its include of the document-view base, which now comes from the shell/ui directory. The window-kind factory must now build an ImageDocument and an ImageView, and the benchmark and window tests must use the new names, including the qobject_cast and dynamic_cast lookups. I should grep for any leftover CImageDoc, CImageView or image_doc.h so the build stays clean. There is no behaviour change to test. The existing window tests, which cover zoom limits and pixel-exact drawing through View()->ScrollArea(), should pass unchanged under the new names.